The electrode part-creation dialog keeps its target folder in a file-level global. The list of files one OK or Apply has made is also a global. Because the folder is shared across dialogs, a dialog opened while another's state is still around, or one whose callbacks arrive after another launch, can pick up or reset a folder it does not own. Another file reads the folder through an accessor. I want each launched dialog to own its folder. OK, Apply, the folder button and the constructor should each work on that dialog's own copy. Each batch should keep its own record of made files. The layer and drawing dialogs are getting the same treatment.

At the moment, `g_folder` is a 1024-byte global. `create_constructor_cb` and `create_choose_folder_cb` empty it. `create_selected` fills it with the work part's folder when it finds it empty. `create_target_folder` exposes it to other code. `g_made` is a second global, holding up to `UF_LAYER_MAX_LAYER` category names. `create_selected` writes into it, and `tell_stopped` reads it to list the files made before a stop. Every launch of the dialog shares both arrays. The callbacks ignore their `client_data` argument, even though styler callbacks are handed it.

The folder is per-dialog state, so it belongs to the dialog. In `launch_create_dialog` I will declare a state on the stack with a `folder[1024]` member and zero it with memset. I pass its address through `launch_dialog`, which in this same round gains a client-data parameter so that NX hands the pointer to every callback. The constructor, OK, Apply and choose-folder callbacks cast `client_data` to the state. If the pointer is null they return `UF_UI_CB_CONTINUE_DIALOG` before calling `UF_initialize`, the same way they already do when initialisation fails. The header comment has to say that every callback expects this state and does nothing without one.

I also considered keeping the global and only resetting it more carefully. That still leaves two dialogs sharing one buffer, and the drawing and layer dialogs are already moving to stack-held state passed as client data. Following the same pattern keeps the three consistent. The `create_target_folder` accessor goes away. Any caller of it has to be found and changed, and I still need to check the project for one. The folder now lives only as long as the `launch_create_dialog` frame. That is fine as long as `launch_dialog` blocks until the dialog closes, and the drawing dialog's launcher assumes the same, since it frees its list right after `launch_dialog` returns.

The made-names array does not need to outlive a single batch, so it need not be in the dialog state at all. I will turn it into a typedef'd two-dimensional array and declare one as a local in `create_selected`. `tell_stopped` takes it by const reference together with the count. A `made_names` of `UF_LAYER_MAX_LAYER` rows of `KV_CATEGORY_NAME_BUFSIZE + 1` chars on the stack is small enough. It is only ever read up to `made`, so leaving it uninitialised is harmless. The bound check `made < UF_LAYER_MAX_LAYER` stays as it is.

In `create_selected` I keep a local `folder` pointer into the state. The default fill from `work_part_folder` now has to use `sizeof state->folder` and not `sizeof` of the pointer, because getting that wrong would silently truncate the path to eight bytes. `create_electrode_part` receives the same pointer. In the folder callback, `ws_browse_folder` writes into `state->folder`. That probably assumes a 1024-byte buffer, which the member size matches.

A test should check a few things. A fresh launch starts with an empty folder, and OK then defaults it to the work part's folder. A folder chosen with the button is used by a later Apply in the same dialog, but it does not carry into the next launch. A stopped batch (rc -2) reports only the names made in that run, and never names from an earlier Apply. The constructor, OK, Apply and choose-folder callbacks given a null `client_data` return continue without touching NX.